Two tests in the ProgramRun fixture each spell out the same sequence by hand. One ends the program with SIGTERM while the startup error box is shown, the other while a message about a too-large file is shown. Both start the program with some arguments, wait until a given text reaches standard error, and confirm that the box is still waiting. That sequence should live in one shared place in the fixture. Each test should then state only its arguments and the text it expects, so that further tests of the same kind stay short and identical in behaviour.

At the moment, SigtermEndsTheProgramWhileTheStartupErrorBoxIsShown and SigtermEndsTheProgramInTwoSecondsWhileAMessageIsShown each do the same work. They set the program and optionally arguments on a QProcess, start it, and assert it started within 10000 ms. They then accumulate readAllStandardError() inside WaitFor until the expected text appears, printing what was collected on failure. Finally they assert that waitForFinished(500) returns false, because the box is waiting for an answer. Only the arguments (none, or the huge file's name) and the text ("not-a-folder", or the UTF-8 of "大きすぎます") differ. The first test carries a comment explaining that the message reaches standard error just before the box opens, and the second repeats the logic without it.

I want a fixture member that takes the QProcess by reference, a QStringList of arguments and a QByteArray of text, and does exactly that sequence. The explanatory comment moves onto the member. The process has to stay owned by the test, because after this step each test sends SIGTERM with its own kill call and waits with its own timeout (5000 ms in one, 2000 ms in the other). That is why I pass the process in rather than returning one. Taking the text as a QByteArray keeps contains() a byte comparison. The Japanese text therefore has to be converted with toUtf8() at the call site, just as it is today.

The subtle point is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, so the test would carry on and signal a process that never reached the box. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed start or missing message stops the test. The helper must return void for ASSERT_* to compile inside it, which fits. Calling setArguments with an empty list for the startup-error test matches the old behaviour of setting no arguments.

Nothing about what the tests check should change. The timeouts, the failure message carrying the collected stderr, and the 500 ms "still waiting" check all stay as they are. The setup before the call and the SIGTERM and exit checks after it remain in each test. Running both tests should show they still pass and still fail the same way when the box does not appear.